On the player map, the name plates under the icons don't work when many players are shown. A plate can be wider than the grid spacing, so neighbouring plates run into each other. Long names that differ only near the end, like "Simulated SIM-0012" and "Simulated OFF-0012", shorten to the same label. Zoomed out, the text becomes too small to read. The frame colour shows only whether an icon is selected. It says nothing about whether a player is offline, in error, paused or playing.

Wanted:
- Each plate fits inside its own grid cell.
- Shortened names still tell players apart.
- The name stays readable when zoomed out.
- Each player's state shows at a glance, in colour and in a word.
- The tooltip gives the full name, device id and state.

The plate today is at least 130 wide, whatever the icon is. New icons are placed on a grid whose cells are the icon width plus 30, so a plate wider than that cell reaches into its neighbour's. Each line goes through `player_map::label_text`, which turns anything longer than 13 characters into its first five, "...", and its last five, and then is elided on the right. With names like "Simulated SIM-0012" and "Simulated OFF-0012", both become "Simul...-0012". The feature meant to keep names apart merges them. The frame is a 6-pixel pen that is blue when the icon is selected and light grey otherwise, so it carries no state. The tooltip shows only the name and what is playing.

First, I size the plate to the grid. The cell width moves out of `FreeCells` into the header as `kCellWidth`, next to a cell height of 110. The plate becomes that width less 6, so two neighbours always leave a gap. `FreeCells` derives its plate allowance from the shared height. It also snaps its start to the nearest cell, because bursts that arrive at different view positions would otherwise land on offset grids, and plates on those grids could still collide.

Second, I make shortening keep the part of the name that differs. `label_text` takes a maximum length and keeps roughly three fifths of what remains after the "..." for the tail. A maximum of 3 or less just truncates, which avoids a negative head. In the painter, I stop eliding by character count and eliding again on the right. Instead I try middle-shortened forms from the full length down to 8 characters and take the first one that fits the plate width by font metrics. If none fits, I fall back to up to 7 characters from the end, and then to nothing. Measuring real advance rather than counting characters keeps wide and narrow fonts honest.

Third, I show state with more than colour, so it helps people who cannot tell the colours apart. A small mapping from the record gives a frame colour and a word:
- offline: grey, drawn dashed
- "DEVICE ERROR": red, "error"
- any other non-READY state: blue, the state in lower case
- pause: orange, "paused"
- otherwise: green, "playing" or the playback name

The word leads the second plate line, drawn in the frame colour. Selection moves to its own blue ring 3 pixels outside the frame, so selecting an icon no longer hides its state. The tooltip reuses the same mapping, adding the device id and the full name that the plate may shorten.

Fourth, I handle zoom. When the map scale falls below 0.8, the plate shows only the name, centred. Its font is scaled up by the inverse of the scale, capped at scale 0.3, so the letters stay about the same size on screen. When even that doesn't fit, the tooltip carries the name. I also add a `plate()` accessor giving the plate rectangle in item coordinates. Probably hit-testing or tooltip code elsewhere wants it, and that still needs a look. The simulator now generates "Simulated SIM-nnnn" names and sends a different state code for every tenth player, which probably shows the error look.

Tests should pin down `label_text`:
- Short text passes through unchanged.
- With the default 13, "Simulated SIM-0012" and "Simulated OFF-0012" give different labels that end in "M-0012" and "F-0012".
- Small maxima do not go negative.

They should also check that grid starts snap to cell multiples, and that each record state maps to the expected word.